A saved game today is a dump of everything at once: the full game state, each card's picture and place, the score sheet, the opponents' log and the deal generator. That is brittle, and the rules never check it. A saved game should hold only the game's record. Carrying on should rebuild the rest from that record through the rules, and refuse a record the rules won't accept.

Right now SavedGameBytes copies G, all 52 card pictures (image, place, shown), GameRecord::Current, the opponents' log, the sharp seed and DealState into the snapshot. Restore sets all of it back directly. So the save trusts whatever bytes it finds, and it has to stay in step with every piece of UI state. The file's header comment describes that design. Since PlayRecord already records each deal and every action, I'll make it the whole save, along with the sharp seed. Restore then replays the record, draws the table with LayOutDeal, and rebuilds the score sheet by replaying each finished hand's prefix. Deals now need their card order, so DealCards returns it and PlayRecord::Dealt takes it.

One consequence to state plainly is that later hands are no longer drawn from a saved deal generator, so they come out dealt afresh. The tests must compare "given the same later deals". There are edge cases. A save taken after a hand's last trick has to take that hand's points back off before it is scored again. The score sheet's last trick comes from the final four actions. The tests should pin down that the restored table (stacking, faces, places, captions) matches the unbroken game, that play goes on the same way, and that refused or damaged records are handled. The header comment needs rewriting to match.